The main window's name, "frmMain", is the context shown in most error messages, but the name is written out in many places. Several sources each define their own private copy, and others spell the literal inline in calls to reportError and errorMessage and in the create-database error header. If the name changes, or one copy is mistyped, error messages will quietly stop agreeing with each other and with the window's object name. I want the name defined once, where the error-reporting helpers live, and used everywhere else.

Today this session file keeps an anonymous-namespace kWindow set to "frmMain" and passes it to reportError in OpenMDB, saveAs, importCatalogue, PopulateGrid and mnuSave. The main window file has its own kWindow, which it also uses for setObjectName, and the fill code has a third. The TDS import and export, the converter, GridController, the row counter and the tdx reader pass QStringLiteral("frmMain") directly. The create-database failure path builds "frmMain:CreateDatabase::ERROR:" as one literal. Nothing ties these spellings together. The error text and the window's object name agree only because every copy happens to match.

I will put one inline const QString kMainWindow in the error header, next to errorMessage and the ErrorNumber constants. Every caller of the error helpers already includes that header, so this is the natural home. Making it inline avoids a separate definition in each translation unit. I considered exporting the private kWindow from the main window file instead, but that would make the session, the import code and the fill code depend on a UI class just for a string. Then I delete each local kWindow and replace each literal. The create-database header becomes kMainWindow concatenated with ":CreateDatabase::ERROR:", which gives the same text. I still need to search the rest of the project for other "frmMain" literals.

The observable output must not change. A test should check that errorMessage called with kMainWindow and a procedure such as OpenMDB produces exactly the text the literal produced before. It should also check the create-database head and that the main window's objectName() is "frmMain".